The main window is only a shell today. It seeds its data folder and restores its placement, but it has no pads, no set lists and no sound behind it. Closing it never asks about unsaved set lists, and first showing does nothing. The window should be wired to the real audio engine, which is created once at program start and shared by all pads. It should own the pad board and the set list slots, and it should tell the operator when there is no sound device. The lifecycle tests must keep working against that window without needing a sound card.

Right now Tfcuedeck is built from a program folder and an optional parent, and nothing else. Its constructor sets the name and title, resizes to kDefaultPlacement and runs FormCreate inside dialogs::guarded. FormShow is empty, and FormCloseQuery always answers true after saving the placement. So the window never reaches any audio. The pad board and the set list slots that should sit inside it have no way to get at the engine that plays the clips.

I want exactly one media::Engine for the whole program, created in main next to the QApplication and handed to the window by reference. The constructor will then take the engine as its first argument. I could have the window build its own engine, or reach for a global. Passing it in keeps ownership plain, because main outlives the window. It also lets tests supply an engine with no audio output, which matters on machines with no sound card. The window keeps a reference, passes it to the PadBoard it builds, and shows the no-device status label when engine.hasSoundDevice() is false. The SetListSlots are created after FormCreate, from DataFolder, which is known even when seeding failed part way. That way a seeding error still leaves a usable window.

The lifecycle tests are the other thing that has to follow. Each of them constructs Tfcuedeck from the program folder alone, so every one now needs an engine. I'll add a media::Engine member to the fixture, built with Options whose output is Engine::Output::None, so nothing opens a real device. Every construction then becomes Tfcuedeck(engine, program), including the second window in the placement test.

The member order in the fixture matters. The engine is declared after the environment and the dialog recorder, so it is destroyed before them. The windows are locals inside each test, so they go away before the fixture and never hold a reference to an engine that is already gone.

The close request now asks the set list slots whether closing is all right. That probably means a yes/no question about unsaved changes, which goes through the responder's messageDlg. The test DialogRecorder only hooks plainMessage and errorBox today. An unhooked question could block the run or fall back to a real dialog, so I'll hook messageDlg as well. It will record the text in a new questions list and answer mrYes, so a close in a test goes ahead the way the operator's default answer would. The existing expectations should still hold: the window keeps its name and title, the placement round-trip through close still works, a placement off every screen falls back to the default, and a seeding error still shows its error and plain messages. The error list should stay empty in the normal runs, now with a silent engine attached. The GUI helper that answers message boxes also needs to accept a window title, because questions come up titled "確認" rather than with the application title.